The range-split test's short-first-range case prepares its starting state in a way the downloader no longer honours. It drops a file of the resource's size at the partial-file name and pushes two ranges into the item by hand. Continuing a download now depends on the download's own saved record, matched to the resource, and on resuming being turned on. The case should set up a real continuation that the downloader itself restores. It must still check that every byte is written once and that the final file is exact.

In RangeSplitTest, when `c.shortFirstRange` is set, the test creates `item->PartialFile()` truncated to `kSize`. It then adds two `TclResourceStateItem`s to `item->ResourceState()`: one of `kFirstRange` bytes at 0, and one from `kFirstRange` to the end. Resume is only switched on for `SplitCase::kStopThenResume`. This setup assumes that any partial file of the right size gets reused, together with whatever ranges the job happens to hold. The download item has dropped its size-based reuse of a partial file. Continuing now goes through a resume record, and a resource without validators is never resumed. So hand-placed ranges beside a bare file no longer describe a state the engine would really start from. The case probably either loses its meaning or fails.

I'll build the state the way a stopped run would leave it. First I enable resume whenever `shortFirstRange` is set. I take the resource facts with `item->GetResourceInfo(false)` and assert they exist. Then I write a `TclResumeRecord` to `item->ResumeRecordFile()`. It carries `ResumeRecordUrl(url)`, `kSize`, the facts' ETag and Last-Modified, and two ranges. Those are probably written as start, end and bytes done: {0, kFirstRange, 0} and {kFirstRange, kSize, 0}. Next I create the sized partial file. Finally I call `RestoreProgress()` and assert it succeeds and yields exactly two ranges. That way the split logic runs from ranges the engine loaded itself, not ones injected behind its back.

The validators have to come from the item's own facts, or the record would not match and the restore would be refused. The assertions on `RestoreProgress` and `Count() == 2` guard that the setup really took effect. If they are missing, a broken restore would quietly turn the case into a fresh download. The rest of the test stays as it is: byte-once accounting through the access log, and an exact file.